The text pane is hard-coded to Courier New at 8 pt, or the system monospace font, regardless of the desktop's font and size. The pane should follow the desktop's fixed-width font at its size. Cut and Paste from the Edit menu also wipe the undo history, while Ctrl+X and Ctrl+V each add one undoable step. The menu commands should undo the same way.

Today the form's PaneFont helper picks Courier New if it is installed, otherwise the system fixed font, and forces 8 pt, so the pane ignores the desktop's chosen size. The pane should take its own default font from QFontDatabase::systemFont(FixedFont) through SetBaseFont, which makes that font zoom 0 and gives Ctrl+0 a sensible size to return to. Some desktop themes give a proportional font as the "fixed" one, so I keep the size but look for a fixed-pitch family: the matcher's monospace first, then families desktops ship, then any installed family. If none fits, I return the font unchanged. The form then stops setting a font itself.

ReplaceSelection currently passes Origin::Program, which clears undo. The menu's Cut and Paste go through it, so I switch it to Origin::User and update the header comment. Tests should pin fixed pitch at the desktop size, the fallback from a proportional 16 pt font, and the undo steps after a menu Cut and Paste, including earlier typing.